Text fields in our toolkit behave less like the desktop's own fields than they should. A right-click gives no Cut/Copy/Paste menu, and the middle button does not paste the primary selection. Selecting text does not offer it to other applications that way either. The pointer stays an arrow over text, and the caret ignores the desktop's blink settings. Users notice each of these at once. The window/host interface needs to carry these platform services so that hosts can supply them, and so that hosts lacking them keep working unchanged.

Today the abstract NativeWindow covers the clipboard through SetClipboardText and RequestClipboardText, and Host covers timers, pumping and work areas. Nothing lets a control ask for a popup menu, read or publish the primary selection, or change the pointer shape. There is also no way to learn how the desktop wants carets to blink. The Edit work about to land needs all of them: context menus, middle-click paste, publishing the selection, the text pointer, and a blink timer that stops after idle time.

I'm adding these as virtual methods with default bodies rather than pure virtuals. Every existing host, and any out-of-tree one, then still compiles and degrades quietly. The primary request answers "" by calling done immediately. The pointer and menu calls are ignored, and CaretBlinkSettings returns the default CaretBlink. The menu contract has to be precise. chosen runs later on the window's thread with the picked id. A dismissed menu never calls it, so callers must not wait on it. Entries with empty labels are separators, and '_' in a label marks the mnemonic. The blink defaults are blinking on, a full cycle of 1200 ms, and a 10000 ms idle timeout, where 0 means never stop. The Edit side halves cycleMs for the timer and skips blinking when cycleMs is below 2.

HeadlessHost overrides these so tests can drive them. Tests should pin down a few things. Choosing a disabled entry or a separator returns false and leaves the menu open. A new menu replaces the old one. The primary text round-trips through a posted callback. The pointer becomes Text over an edit and stays with the captured control during a drag. The caret stops blinking, shown, once the timeout passes.